The netmatch program sets the network's wait hook on its own, outside the game's wiring. Nothing takes that hook back when the game is unwired. The manager's messages always go to a plain line on stderr, and the program cannot route them itself. A program like netmatch should be able to hand its wait and its message sink to the root wiring, so both are bound and unbound together with everything else.

At present velmora-netmatch writes Net_Hooks().warten itself in both server and client, after Spiel_Verdrahten has run. Binden_Core fills Core_Hooks().meldung with meldung_stderr whenever no "Bildschirm" module is present, and a program has no say in that. As a result, a hook the root did not set survives Spiel_Entdrahten. The messages also lack the program's name as a prefix. The client now needs both: its join through Team_Internet_Client_Set_User_Active waits on remote answers and may report refusals.

I am adding two optional function pointers, netz_warten and meldung, to SimOptionen rather than letting the program keep patching hooks directly. That way Binden_Lauf can Besetzen Net.warten and Binden_Core can prefer sim.meldung over meldung_stderr. Both are then tracked like every other binding and released on unwiring. When either pointer is null, the old behaviour remains: no wait hook, and stderr lines for messages. The netmatch main fills both, and the direct assignments in server() and client() go away.

The test in EveryModeBindsAndUnbindsCompletely wires SIM with both set and asserts that Net_Hooks().warten is non-null. It calls the wait hook once and checks the counter. It sends a Meldung and checks the captured text. After Spiel_Entdrahten it expects both Net_Hooks().warten and Core_Hooks().meldung to be null again. The test needs net.h and meldung.h included. The lambdas capture nothing and use statics, so they convert to plain function pointers.